At start-up, the modes page is always built before the window is first shown, even for models with SIM cards, where it has its own tab and does not touch the first tab. That slows start-up for no reason. Only the first tab's page, plus any page that actually places controls on it, should be built up front.

Right now Create_All marks a page as owed (its build is put off until after the window is shown) whenever deferPages_ is set and ShownFirst(id) is false. ShownFirst is a fixed check that lets Common and Mode through. That check is too broad. PageMode only puts its groups on the "Общие" sheet when the model has no SIM cards, meaning !ModelHas(cmd::cm). With SIM cards it has its own tab and could be built later like the rest. A hard-coded id list cannot express this dependence on the model, so I would rather ask the page itself. I will add a virtual Page::BuildsOnAnotherSheet(), which returns false by default, and have PageMode override it. In Create_All I will get the page through Unbuilt(id), probably before it has been built, and mark it owed unless it is Common or reports that it builds on another sheet. This lets me delete the ShownFirst helper.

The start-up test currently looks up "Tab_Mode" directly. It should instead find GB_Mode_Common and use its parent as the sheet. Where that sheet is present before settling, its switch set must stay the same after SettleStart. The test should also require that at least one model builds the modes up front, so the check cannot pass by skipping every model.